Camera-path movie export doesn't work yet. Choosing it only reports that "Camera-path movie export" is not available. Users need to turn a sequence of recorded anchors, or a list of azimuth-elevation angles, into a movie file. They also want a quick preview of an angle path before committing to a recording. Between anchors, each volume's display state should blend smoothly along with the camera.

Right now on_camera_path_generate is a placeholder that takes a vector of AnchorRecord and only calls _report_not_available. The preset-movie export next to it works. It wraps its body in guarded_with_message and uses a RecordingFlag class that lives privately in that source file. I want the camera-path export to share that machinery without copying it. So RecordingFlag moves into the shared movie header next to MovieOp, together with a small struct for an azimuth-elevation pair in degrees. I also replace the guard helper with a noexcept _report_movie_failure. It rethrows the exception in flight to get a reason, defaulting to "unknown error", logs "prefix: reason" and shows the same text with a line break in an "Error" box. The preset export switches to a plain try block that calls it.

For the camera path, I don't want separate anchor and angle-pair exporters that each redo the folder prompt, busy check, writer setup and camera restore. Instead, one _export_camera_path takes an emptiness flag, a frame count and a per-run record callback. The callbacks cover the recording variants: anchor transitions, a final hold on the last anchor, and angle pairs. _apply_vol_states blends each volume the start anchor records toward the end anchor at a parameter te.

Edge cases are an empty path, a recording already under way, which _refuse_if_recording must still block, and the camera pose coming back afterwards. A test should pin the refusal, the empty-input handling, volume states at te 0 and 1, and the exact failure message text, including the unknown-error case.